A hostile PDF can list the same in-use offset millions of times across its cross-reference sections, and the reader adds every repeat to its list of object positions. That list only ever has to answer "what is the next offset after this one". Opening such a file should stay fast and use bounded memory.

Today XRefItem adds N to ObjectPosList for every entry of type 'n'. It does this whatever the section and however often that offset has come up before. A few kilobytes of one-byte stream entries, or many subsections pointing at one offset, can push millions of repeats into the sorted list. All that list is asked for is the next offset after a given one, so the repeats are pure cost. The entry cap now in the xref reader bounds the total work, but it still lets millions of entries through.

I will dedupe the offsets with a bitmap of one bit per file offset, kept in FOffsetListed. ReadXRefWithOffset sizes it to MaxFileSize / 64 + 1 words before ReadXRef and releases it afterwards. A bitmap keeps each test O(1), and its memory follows the file size, not the entry count. A hash set would cost far more per offset. Probing the sorted list first might work, but it is probably slower per entry. Negative offsets are skipped because they read no text and delimit nothing. I still need to check that no listed offset at or past the file size can index beyond the bitmap. Tests should check that a file repeating one offset still opens and reads its objects in reasonable time.